The host's C++ sources indent with tabs and pad braced initialiser lists with inner spaces (`{ 0, channels, sampleRate }`). Much of the rest of the project uses four-space indentation and no inner padding, so the style is inconsistent and tab width decides how wrapped lines look. I want the render code, along with the option, file-I/O and GUI headers and sources, to follow one house style: four-space indents, tight braces, and long lines wrapped within the column limit. Behaviour must not change at all. It is a formatting pass only, so later reviews show real edits rather than whitespace noise.

The render file does real work. It reads a mono or stereo input, rejects sample rates outside the host list, restores chunks, and applies settings. It then loops in blocks, applying automation and bypass between blocks and cutting a block short at a bypass edge. At the end it writes the output atomically and saves chunks. None of that is in question. The problem is layout. Every body is indented with tabs. Initialiser lists such as the `mRanges.push_back({ ... })` pair, the `{ start, end }` loop, the sample-rate table and `RenderSummary summary { 0, channels, sampleRate }` carry inner spaces. Continuation lines are aligned with a mix of tabs and spaces, so they only line up at one tab width.

The fix is to reformat the file, and its neighbours, to four-space indentation with no padding inside braces and no space between a variable name and its brace initialiser. I'll let the formatter do it, probably from a project-level clang-format style, rather than editing by hand. Hand edits would drift, and the point is that the tool can keep the style from now on. I considered leaving tabs and only fixing brace spacing, but tabs are exactly what makes the wrapped continuations misalign, so they have to go.

Switching to spaces changes how wide each line is. At five levels of nesting, the two copy loops in `render` that move samples between `interleaved` and the per-channel `in`/`out` buffers no longer fit on one line. The formatter has to break them after the `=` and indent the right-hand side one extra level. The `HostError` message in `checkParameters` also rewraps: the break moves so that `joined(instance.parameterIDs())` starts the continuation line. Both are pure layout. The string pieces and their order stay the same, so the message text is identical. I need to check that no long string literal gets split in a way that changes its content. Adjacent-literal concatenation would be harmless, but the formatter shouldn't be doing that here anyway.

The same pass has to cover the other files that share this style. The `RenderOptions` header, the `HostEffectGUI` header, the `AudioFileReader`/`ReplacingFile`/`AtomicWavWriter` header and the file-I/O source all need it, or the project ends up half converted. In the file-I/O source, the temporary-path `pattern` expression in `ReplacingFile`'s constructor becomes too long once indented with spaces and wraps after the `=`. Other sources in the project may still use tabs and probably need the same treatment. I'll look for them rather than assume this set is complete.

Edge cases are few because nothing semantic moves. Comments must survive as they are, including the trailing "normalised, 0 to 1" notes in `RenderOptions` and the explanatory comments above `valueAt`, `nextEdge` and the block loop. The enum `AudioSampleFormat` keeps its three members in order. Brace-less `for`/`if` nesting, as in `valueAt` and `checkParameters`, has to keep its structure. A formatter only touches whitespace, so scope can't change, but I'll read those spots anyway.

For verification, the build should produce the same behaviour. Existing render tests should pass without any change to expected output: the same frames, the same bypass switching on the exact sample, and the same error strings for bad channel counts, unsupported rates and unknown parameter IDs. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode over the tree should then report nothing, and that check is the one worth keeping.